The play command is parsed twice. The command-line parser handles `play SCRIPT [--ini PATH] [--user NAME]`, and a separate wrapper strips `--screenshots DIR` out beforehand. Both front ends go through that wrapper. I want one parser that knows every play option, so that both front ends accept and reject the same command lines.

Today this GUI entry point calls parsePlayCommand. That wrapper pulls any "--screenshots" and the word after it out of the list, wherever the pair sits. It hands the rest to parseArguments, then copies script, ini and user into a PlayCommand. This means "--screenshots" is never really part of the play grammar. When it has no value it falls through to the parser, which probably reports it as an unknown option rather than as needing a value. The option's position is also never checked. I'd rather teach parseArguments itself about "--screenshots" through a takesScreenshots switch, built on a shared reader with a Syntax. Then the wrapper and PlayCommand can go.

Here I include the options header, call parseArguments(args, true), test for Action::Play, and pass call.play to trv::gui::play. Help and errors still print the usage and return 2, as before. The other main changes the same way. Tests should pin down these cases: "--screenshots" accepted only when enabled, and refused as unknown otherwise; "--screenshots" with no value reporting that it needs a value; a repeated --ini where the last value wins.